A long engraving can be interrupted partway, by a crash, a stop or a power cut. Today the only way to go on is to run the whole raster again from its first line, and that fires the finished lines a second time. I want the setup dialog to accept a line to start at. The machine should travel to that line with the tool off, and lines should keep their numbers from the whole raster. When the job goes on with an interrupted line, only the steps that had not fired yet should fire. A start line outside the raster must be refused with a clear message.

Right now StartScanning checks the size, the envelope and the confirmation, then sets ScanXTarget and ScanY to zero and arms. Every raster therefore begins at its first line. The host already knows how far a raster got, and it will keep that in a resume file. What is missing is a way to hand a start line, and the steps of that line that already fired, to the plug-in. So StartScanning gets a RasterStart. It copies the line and afterStep into gParameters as StartLine and ResumeAfterStep. The host passes its resume point through the control block as ResumeLine and ResumeAfterStep when the dialog opens, and 0 and -1 mean none.

I keep the resume point apart from the start line typed in the dialog. The skip of fired steps applies only when the typed line equals the host's ResumeLine. Otherwise a stale record from another run could silently drop steps on a line that never fired. If the user types 3 and the host's word is about line 4, line 3 has to fire in full. The start line on its own only moves the first line: Y goes to that line's position, then X goes to its start, both as G0 moves with the tool off.

For the range check, line 1 must always pass. A raster that never reaches its height has no other line to start at. For any other line I count the lines with CountRasterLines and refuse anything below 1, above the count, or any line when the count is negative. The message gives the range, clamped to at least 1. Non-integer text is still caught by the dialog's own integer check.

The tests should pin the G-code at line 3. The expected sequence is G0 Y0.2000, G0 X0.0000, G1 X10.0000 F100.0000, then G1 Y0.3000. RasterLine should be 2 and the bit shift 0, and running to the end should give 79 X moves and finish with "G0X0Y0 M5". They should show that resuming line 3 after a fired step yields exactly the bits greater than that step, and that a resume word for line 4 leaves line 3 whole. Each arming needs its own script text so the script goes on from where it stopped. The refusal test covers 0, 82 and "x" with their messages, and checks that the status never reaches "Press Cycle Start to begin scanning Seq."